Today a certificate that does not verify can only be trusted by reading the error message and copying the accept line into the settings by hand. The configuration screen needs a button that asks the FTP server for its certificate and shows its SHA-256 fingerprint in a readable form, so the user can accept it there.

Right now the header only offers PrepararClienteFTP and MensajeErrorFTP. MensajeErrorFTP appends the line that would accept the certificate, but only after some other operation has already failed. The configuration page now gets a cmdAceptarCertificado button, so I need a way to fetch the certificate on purpose. I could parse the error text MensajeErrorFTP builds, but that is brittle. Instead I want a small struct holding whether the session opened, the host as the settings name it, the fingerprint and the error text.

The probe has to ignore any certificate already accepted. Otherwise an accepted certificate would open the session and hide the fingerprint. So it copies the settings, clears ServidorFTPAceptado, connects, and closes at once on success. The fingerprint is filled in only when LastErrorIsUnverifiedCertificate is true. When the address cannot be parsed, the host stays empty. The call blocks for as long as the server takes, and the header comment says so. HuellaLegible pairs up the hex characters in upper case and joins them with colons, the way openssl prints them. A trailing odd character is dropped. A test should pin that formatting, including empty input.